Jellyfin, Emby and Plex sources are recognised as kinds today, but building their catalogue fails with an error saying the server does not support them yet. A user who adds one of these media servers should get a working library source. It should use the stored URL and token, and for Jellyfin and Emby an optional configured user, so that its items can be scanned, listed and played from the media server itself.

At present `build_library` parses the row's kind, and any library kind makes it throw a SourceError that says these sources are not supported yet. Every other row falls through to "not a library source". The factory test currently checks only that the jellyfin error names the kind. The media server adapters in the media_servers header give me a Jellyfin adapter and a Plex adapter. I will branch on the exact kinds rather than on `is_library_kind`. Jellyfin and Emby share one adapter because their APIs match closely, and I pass the kind through as the flavour so the adapter can tell them apart. Plex gets its own adapter. A missing URL or token becomes an empty string instead of an error. The user_id is read from the row's config with `cfg_text`. Any other kind still reaches the "not a library source" throw.

The factory test should build jellyfin and emby rows with a URL that ends in a slash. It should check that `dynamic_cast` gives a JellyfinSource, that `flavour()` matches the kind, and that `base_url()` has the trailing slash removed. When user_id is configured, `resolve_user()` should return it without contacting the server. A plex row should give a PlexSource with its base URL kept. An API-level test against a fake Jellyfin then covers a scan from end to end.